In the test for resolving relative references against a base URL, the absolute-path case uses a first segment named "root". That reads as if it meant the URL's root rather than an ordinary directory name. The case should use a plainer segment name and still check the same resolution behaviour.

The RelativeReferencesResolveAgainstABase table resolves each reference against a base, which is probably http://h.test:8080/help/sub/page.html?x=1 judging by the expected outputs. The absolute-path case is "/root/./a.html?q=2" and expects "http://h.test:8080/root/a.html?q=2". It checks four things: the leading slash replaces the base path entirely, the "." segment is dropped, the reference's query is kept, and the scheme, host and port come from the base. The segment name "root" muddies this, because a reader could take it as a special marker. I rename it to "base" in both the input and the expected output, so "/base/./a.html?q=2" resolves to "http://h.test:8080/base/a.html?q=2".

I keep this as a rename and do not drop or split the case, so the dot-segment and query coverage stays. The new name must not be one of the base's own segments, "help" or "sub". Otherwise a wrong merge with the base path could still look correct, and the test would no longer prove the path was replaced. "base" meets that. Since only the test data changes, no resolution code should need touching, and the expected string still pins the full URL.